Opening a pack whose index repeats the same entry name many times is far slower than it should be. Building the name table slows down roughly with the square of the record count when one name, or a few names, recur throughout the index. The build should do about the same amount of work per record whatever the mix of names. Lookups must keep working as now: case is ignored, and a name that appears more than once resolves to its first record in index order. Large or badly formed packs should not stall on open.

A lookup through the pack returns the first record carrying a given name, compared without case. The existing cross-volume test on equal names checks this first-in-index-order rule. The slowdown, though, is in how the table gets built. My guess is that inserting a record whose name is already present walks past every earlier record of that name, or keeps probing slots, before it settles. With n copies of one name that is about n²/2 visits, which matches the quadratic behaviour described. I still need to read the insertion path to confirm where the walk happens.

The fix I prefer is to stop at the first equal name. The table only ever needs to answer with the earliest record for a name, so when an insertion meets a slot that already holds that name, the later record can be left out of the table and probing stops. A per-name chain or list would also remove the rescan, but it costs memory and the lookup never uses it. I also want to check how name equality is computed while probing, so that ignoring case does not quietly break the bound.

Wall-clock timing makes a flaky test, so I plan to count the slot visits made during the build and expose the count for tests from the main volume. The test should build 10000 records under several shapes: a single name, ten names, half as many names as records, and all distinct. For each shape it checks that the entry count is 10000 and that the probe count stays at or below three times the record count. It also checks that a lookup in different case, "N0", returns entry 0, and that the last distinct name returns the first record carrying it.